The shared tape cache header records only the writer's bare pid. Readers in another pid namespace, or a reader that sees a recycled pid after the writer exits, cannot tell whether the writer they find is the one that actually wrote the cache. We need the header to carry enough writer identity to answer that reliably. It also has to stay compatible with older writers, which leave those bytes zero, and the existing field offsets and header size must not change.

Today QvSTCHeader has writerPid at offset 8 and several spans the layout keeps zero: a 32-bit word at 12, twelve bytes at 696, eight bytes at 720, and seven bytes at 777 after writerVersion. A pid alone does not identify a process. Namespaces make the same number mean different processes, and pids get reused. I want to store the pid namespace, the start time, the time namespace, and an incarnation counter. The only room is in those zero spans, because the offsets of waiting, pinned, readerPid and the rest are asserted and must not move.

I fill the spans in place. writerPidNs goes at 12. writerIdPid and a two-word writerIncarnation, low half first, go at 696. writerStart, a uint64_t, goes at 720. zero777 shrinks to three bytes so that writerClockNs lands aligned at 780. I add offsetof asserts for each new field so the layout stays pinned. A writer that doesn't record identity leaves these words zero. writerIdPid records which writerPid the identity belongs to, so the identity counts only while the two match. That way, a later writer that rewrites writerPid without touching the identity words cannot inherit stale identity. I split the incarnation into two 32-bit halves rather than using a uint64_t, because offset 700 is not 8-byte aligned.

Code that fills and checks these fields probably lives elsewhere and still needs a look. Tests should pin the new offsets and check that the header size is unchanged. They should treat all-zero identity as "unknown" and treat a mismatch between writerIdPid and writerPid as "no identity".